The PNG loader refuses files whose image data carries anything after the picture. Stray bytes after the compressed stream, a second stream, extra rows beyond the height the header gives, or such data in a later image data chunk all fail with "Cannot load image. Extra compressed data found in PNG file." Other readers open these files and show the picture, so ours looks broken by comparison. Such files should load, with exactly the pixels the header describes. A stream that ends while rows are still needed and is followed by more data should still be rejected with that message.

Today, once `ReadImage` has its last row, `FinishStream` keeps driving the inflater into a small spare buffer until the stream ends. Any output it gets calls `ExtraData`. After the stream end, input still left in the chunk, or `Decoder.InputPastEnd()` above zero, also calls `ExtraData`. Then it walks the remaining IDAT chunks and calls `ExtraData` for any with a nonzero length. The only tolerated leftovers are the stream's own tail, such as a checksum in the next chunk or empty chunks, and a stream left open at the end of the image data. Everything else is refused, even though the rows the header asked for were all read correctly.

That strictness is the problem. The header fixes the picture's size, and once we have those rows the rest of the image data adds nothing. Other readers pass it over, so refusing it only makes us the odd one out. I want to replace `FinishStream` with `SkipRestOfImageData`. It simply steps through the remaining IDAT chunks with `Chunks.ReadData` and `Chunks.ReadHeader`, so each chunk is still checked against its CRC, and it never inflates again. The `ExtraData` call on nonzero lengths goes away.

I could instead keep `FinishStream` and relax some of its checks, for example allow bytes past the stream end but still refuse extra output. That would leave "one row more" failing, and that case is just as harmless as the others. Feeding the rest through the inflater would also spend time on data we throw away. Skipping at the chunk level is simpler and matches what the comment will promise.

One check has to stay. In `ReadInflated`, when the inflater reports `Z_STREAM_END`, it sets `FStreamEnded`. The next pass, while rows are still wanted, decides between "image data ends early" and extra compressed data. That path is untouched. Only the comment changes, to say the check happens on the next pass and that anything after the last row is passed over. So a stream that ends one row short, with another stream behind it, still fails with the extra-data message. Since nothing else calls `FinishStream`, the declaration in the class is renamed along with it.

The test in the broken-files group currently expects the extra-data message for a tail, two streams, and a stray byte or second stream in a later chunk. Those expectations flip. I'll turn them into one table of named cases:
- stray bytes after the stream
- a second stream in the same chunk
- a stray byte in a later chunk
- a second stream in a later chunk
- an empty chunk after the stream
- a stream holding one row more than the 4×4 header, built with `FilterAndDeflate` from `RandomRows`
- the checksum split into the next chunk

All of these should load. The counter-case is a 4×5 header over two 4-row streams, which must still give the extra-data message.

Loading is not enough, though. Each case that loads is loaded a second time and must be `SameAs` the picture from the good file, so the test proves the skipped data never leaked into the pixels. The later loop, which cuts a good file at every length, stays as it is. A file truncated mid-stream should still fail with its own message and never crash, and that guards against skipping becoming too lenient about data that is actually missing.